The history store copes badly when things go wrong under it. If the history file is deleted or replaced while the service runs, writes keep going to a file nobody can see. A full disk just loses rows, and the purge waits for its hour. The store should notice a vanished file and carry on without history, saying why once. When writes fail for want of room, it should try to free space soon.

Today the Worker's run loop wraps each group of writes in a plain BEGIN, runs the jobs, and commits, logging "writing rows" on failure. Nothing checks that the path still names the open file. A full disk rolls the transaction back, and no one is told that room is needed. I'm moving the group handling into a runWrites method on the Worker. It first asks the Database whether the file is still in place. If not, it logs once, detaches, and sets an atomic lost flag that the loop thread can read through usable(). I'm using BEGIN IMMEDIATE so the write lock is taken once per group. With a busy timeout, that lets another program's lock be waited out, and if it can't be had, the group is dropped with one warning.

SQLITE_FULL, from BEGIN, COMMIT, or a row write that Database records, sets an atomic roomWanted flag. The purge can then take that flag with exchange and run early. A test should delete or replace the file and check that later writes are dropped and usable() turns false. It should also simulate a full disk and check that roomWanted gets set and is consumed only once.